Message boxes, error reports and file dialogs do not reliably belong to the right window. They attach to whatever window the application thinks is active at that moment, which may not be the dialog that raised them or may be none at all. When such a box closes, the window underneath is not given the focus back, so keyboard play on the board or the keys of an open dialog stop working until the user clicks. A box should stay above the dialog that raised it, or else above the main window, and closing it should hand focus back there. Tests also need a way to see and close real boxes.

Today `DialogParent` asks `QApplication::activeWindow()` and uses it if it is visible, falling back to the main window only when it is visible. The active window is whatever the system reports at that instant. If the application is not in front, or focus has drifted to some other top-level, the box gets the wrong parent or none. The about and game-over windows are also becoming real dialogs owned by the main window. So the owner of a box should be decided by our own window structure rather than by focus. I will ask the main window for its topmost open dialog through `window_.TopDialog()`, which `MainWindow` needs to provide. I fall back to the main window when it is visible, and to no parent otherwise.

The second half of the problem is what happens after `exec()` returns. Nothing currently reactivates the window underneath, and the board now takes arrow, Enter, space and Backspace keys for keyboard play. Losing focus therefore breaks play until the user clicks. A small `AfterModal(owner)` helper activates the owner once the box has closed, but only if the owner is non-null and still visible. A dialog could have been hidden while the box ran, and activating a hidden window would be wrong.

I compute the owner once, before the box is built, rather than calling `DialogParent` again afterwards. Asking a second time could give a different answer if the set of open dialogs changed meanwhile, and then focus would go back to a window the box never belonged to. In `FileDialog` the same reasoning applies across the retry loop. The owner is taken before the loop and reused for each `QFileDialog` and for the "cannot write here" warning, so a refused save reopens the dialog above the same window. To call `AfterModal` before deciding whether to return, I record the accept result in a local first. That way the cancel path also restores focus, not only the accepted one.

The hook paths (`answerHook`, `errorHook`, `fileDialogHook`) return early as before, so no owner is computed and no focus is touched there. Tests that use them are unaffected. Those tests never exercise real boxes, though, and a real `exec()` blocks the test. So I add a `boxObserver` taking a `QDialog&`, declared in the header with a forward-declared `QDialog`. When it is set, a zero-delay `QTimer::singleShot` is queued with the box itself as context. The call then fires inside the box's own event loop, once it is running, and can never fire after the box is destroyed. The same is done for the message box, the error report and the file dialog.

I considered keeping `activeWindow()` and just adding focus restoration. But the owner would still be arbitrary, and focus would be restored to that arbitrary window. Deriving it from the main window's dialogs is the structural answer.

Tests should pin down a few cases. A message box raised while the game-over window is shown should have that window as parent. Once it is closed through the observer, that window should be active again. With no dialog open the parent should be the main window, and focus should return to it, so board keys work again. Cancelling a real file dialog through the observer should yield no result and still reactivate the owner. Finally, the observer should be called exactly once per box.